A caret created with a bitmap should look like that bitmap, but today it does not. CreateCaret should take the caret's size from the bitmap, not from the width and height arguments. Showing the caret should XOR the bitmap's pixels onto the window, and hiding it should restore the screen. The caret must keep working after the application deletes its bitmap. The grey-caret value (1), or a handle that is not a bitmap at all, should still give an ordinary solid caret. Programs that use shaped carets depend on this to look right.

As far as I can tell, the caret support draws every caret as a solid rectangle of the width and height passed to CreateCaret, and it probably ignores the bitmap handle altogether. The existing CursorsAndCaret test covers only the solid case, so nothing checks the bitmap path. To support bitmaps, the caret must remember the bitmap's contents and its dimensions. It must make its own copy at creation time, because callers often delete the bitmap right after CreateCaret returns, and a stored handle would then point at nothing.

Drawing should combine the bitmap with the screen by XOR, the same way the solid caret inverts. XOR means hiding the caret is simply the same operation applied again. If I copied the bitmap onto the screen instead, I would need to save and restore the pixels underneath, and the existing show/hide toggling wouldn't carry over. The bitmap's own size must override the requested size, so a 4 by 3 bitmap with 50 by 50 requested covers only 4 by 3 pixels. For handle 1, and for any handle that doesn't resolve to a bitmap (the test passes the window handle), I'll fall back to the solid rectangle of the requested size rather than failing CreateCaret.

The test should build a 4 by 3 bitmap with red in the left half and black in the right half, then delete it after CreateCaret. With the caret shown at (10,10) on a white popup, (10,10) should read cyan and (13,12) should stay white. The pixels just past the right and bottom edges, (14,10) and (10,13), must stay white too, which pins the size to the bitmap. After hiding, the white must come back. A loop should then check that both the grey value and the non-bitmap handle draw black at (1,4) with a 2 by 5 caret, and that DestroyCaret restores white there.